When the launcher opens the system folder chooser for the install folder, the chooser is supposed to be modal to the launcher window. Nothing in the real-window tests checks that under an actual X window manager with GTK running, though. A click on the launcher window while the chooser is open should do nothing: no click should register and the pointer should count as away. Once the chooser closes, the same click should land again. I want a test against the real desktop that pins this behaviour down, so a regression can't go unnoticed.

The window-manager pointer test today is a single test. It starts a player thread, waits for the first frame, finds the window by its title through `Desktop::find_window`, and then drives moves, hides and title-bar drags, checking that clicks land where pointed. The thread setup and the `run_native` call with GTK started all sit inline in that one test body. To add a second scenario without copying all of it, I'll pull that scaffolding into a fixture helper, `play`. It runs the window on the test thread and runs the steps on a player thread once the window is mapped. It also keeps the guard that sends `command::Close` whatever fails, so a failed assertion still ends the run. The existing test then becomes a call to `play` with its steps unchanged.

The new scenario opens the real chooser from `platform::system_folder_picker`, which needs the native window handle. So `Seen` has to keep `creation.native_window` alongside the `WindowContext`. While the chooser is open, a separate thread holds the window's input through `hold_input()`, the way the launcher does from the press until the answer comes, and it drops the hold after `pick_folder` returns. I use a `std::jthread` with a promise for the answer, so the test can tell "still open" from "answered" without blocking.

The desktop helper needs a few more abilities. It has to find a window by any title, not just the test's own, so `find_window` and `find_in` take the title as a parameter. It needs a window's on-screen bounds, built from `origin` plus the X attributes. It needs to resize a window. And it needs to close a window the way a window manager does, with a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The chooser probably opens centred over the launcher and very tall. So the test shrinks it to 480 by 360, moves it to 760, 420, and then asserts it no longer covers the target. The target is a new button in the bottom-left corner, `kCornerButton`, which I place so it stays clear of a centred dialog.

The edge cases that matter are teardown ones. If an assertion fails while the chooser is still open, the asking thread would block forever on join. To avoid that, a scope guard looks for the chooser by title and closes it, unless the future is already ready. The chooser must be the GTK dialog and not a portal. Nothing answers portal calls on the test's bus, and I'd like that confirmed in the bus setup while I'm there. The two calls that place the chooser don't wait for the window manager to act. That's why the coverage check runs inside `eventually`.

The test should pin down four things. First, a click works before the chooser opens, since pressing the corner button stands in for the player's press. Second, while the chooser is open, a press and release on that button leaves the click count unchanged. `seen_.down` stays false, and the pointer reads as -FLT_MAX, meaning the toolkit sees it as away. Third, the chooser is still unanswered at that point, so the click didn't reach and close it. Fourth, after the chooser is closed, the answer arrives within ten seconds as nullopt, because closing it is a cancel, and the same corner click then lands.

The headers needed are `cfloat` for -FLT_MAX, `filesystem`, `future`, and the folder picker header. Elsewhere the picker call now takes the window, and the unit tests cover input holding with a fake dialog. This test adds the real-desktop side of that.